The scripted desktop registry used by the GIO "open with" tests is meant to see the machine's real MIME database and icons, while the scripted player stays the only application. Today, once anything is installed under /usr/local/share, for example by this program's own `make install`, that tree hides /usr/share for MIME types and icons, so the tests can lose the system's types and icons. Both system data roots should be visible, in the usual order. The scripted player also no longer needs to report its descriptor limit, since the tests have stopped checking it.

The fixture builds a scratch root with data, config and out directories, plus a shell script that acts as the player. For the system side, it loops over "mime" and "icons". For each name it takes the first of /usr/local/share and /usr/share that has that directory, links it into a single "system-data" mirror, and stops. XDG_DATA_DIRS then points at that one mirror. The trouble is that first match. If /usr/local/share/mime or /usr/local/share/icons exists, which a local install of this program would probably create, the /usr/share copy is never linked. GIO would then miss the system MIME database that tells an MP4 from a Matroska file, or the main icon themes, and the result depends on what happens to be installed on the machine.

I'd rather not try to choose the "better" directory per name or merge the trees. It is simpler to copy how a real desktop sees things: one mirror per system root, each holding links to whichever of mime and icons exist there, and both mirrors listed in XDG_DATA_DIRS. /usr/local comes first and /usr second, so the usual lookup order still applies. I'll pair each system path with a mirror name ("system-local", "system-usr") and loop over those pairs with structured bindings, which needs <utility>. I'll build the colon-separated list as I go. "system-config" and XDG_CONFIG_DIRS stay as they are. So do the scratch XDG_DATA_HOME and XDG_CONFIG_HOME, which keep any installed applications and associations out.

Edge cases: if a root lacks one or both directories, its mirror just stays empty or partial. An empty mirror in XDG_DATA_DIRS should be harmless. Symlink failures are still ignored through the error_code, as they are now. The mirror directory is created before the list is built, so every entry in the list exists.

The other cleanup concerns the player script. It currently writes `ulimit -Sn` to a limit file through descriptorLimit(). The gallery test that compared that file with getrlimit is dropping the check, and so is the opener test's script. So I'll remove the ulimit line and the accessor, and correct the comment to say the script writes its environment and then its argument by rename. The environment dump and the rename-into-place for opened() stay.

As for tests, the existing GalleryOpenWith test is what pins this down. It must still list and launch the scripted player, get the tricky argument back unchanged, and see no stray "pwned" file. It should do that whether or not a /usr/local install exists, because MIME detection now always has the /usr/share database behind any local one. The sys/resource.h include in that test file goes too, since nothing else there probably uses it.